The rows of the MaskMatch whole-text test table are packed two to a line, with trailing comments squeezed between columns of aligned entries. The layout is hard to read and hard to extend. It also looks like formatter output that other files no longer match. I want each text/mask/expected row on its own line, with the inline comments kept on their rows. Behaviour and coverage must stay exactly the same, so that the test reads consistently with the rest of the reformatted code.

The test WholeTextWithStarAndQuestionMark builds an array of Row structs, each holding a text, a mask and whether MatchesMask should accept it. It then checks every row with EXPECT_EQ, streaming text and mask into the failure message. Right now the initializer is bin-packed into columns, so a row like the "shorter, no star" case shares a line with its neighbour. The "case counts" row sits alone between paired lines, which breaks the column alignment. When a case fails, it is awkward to find the row. Adding a case means re-flowing the whole block.

I am putting one row per line, the same style as the parameters-grid case table and the other formatting-only cleanups in this pass. I am not regrouping the rows by theme or changing the struct, because the aim is layout only. Every entry keeps its order and values: exact matches, single '?' wildcards, the too-short mask, the lowercase mask that must fail, bare "*" on empty and non-empty text, empty against empty and against "?", prefix, suffix and infix stars, "*X*" failing, "*abd" on "abcabcabd" which needs backtracking past an early partial match, and the "1234?" versus "1234??" length check. The two comments stay on their rows and are aligned as a pair. The loop and its message stay as they are. Nothing else in the test needs to move, and the test should still pass unchanged.